The settings writer carries its own copy of the "write to a .new file, then rename over the target" routine. That logic should live in one shared helper so every file-replacing writer behaves the same way on failure. The file's contents and the result of a save must not change.

Today grwset builds kSettingsFile plus ".new", opens it binary and truncating, and writes each of settings_lines() followed by a newline. It flushes and checks the stream, and on a write failure it removes the partial file and returns false. If the stream is good it renames the temporary over the target, and if the rename fails it removes the temporary and returns false. That sequence is generic, and maintaining one copy per writer invites drift. I'm moving grwset onto a shared write_lines_replacing from sketra/base/replace_file.h, which takes the path and the lines.

The helper has to keep every current behaviour: the binary mode, the '\n' terminators, a false return when the open fails, and cleanup of the temporary on both the write failure and the rename failure. A test should check that a normal save produces identical bytes. It should also check that a failing rename leaves the old settings file intact with no ".new" file left behind. The fstream and system_error includes may still be needed by read_settings, so they stay.